The narration code that tells a screen reader what each event handler changed is tied to the program's own windows. It lists the four forms by id, goes through the form registry to find them, and keeps its own count of handlers in progress. The handler machinery, for its part, calls straight into narration. Because of this tangle the toolkit layers cannot be reused, and nothing can be added to them without editing narration. What is wanted is narration that finds its windows through the accessibility layer and learns of handlers from the handler layer, with no knowledge of particular forms. What a screen reader hears should not change.

Today the narration file finds the windows it narrates by looping over FormId::Chooser, RecognitionDrill, SequenceDrill and WordOrder and asking Forms::instance() for each widget. It also owns HandlerScope. The scope bumps a depth counter in the Narration struct and calls begin/end when the outermost handler starts and ends. The focus-change hook checks n.depth > 0 to know whether a focus arrival happened inside a handler. The handler header includes narration.h to build that scope. So ui depends on accessibility, and accessibility depends on the concrete form list.

I want to reverse that. HandlerScope and the depth move into ui. That layer exposes handlerRunning() and a single HandlerObserver slot that hears the outermost start and end. Narration registers a HandlerNarration observer from install(), which also keeps installing the QAccessible update handler that installEventGate set up. The focus hook asks ui::handlerRunning() in place of the old depth check. Windows come from accessibility::describedWindows(). narratorFor reads the narrator out of the window's WindowDescription, which each form hands over through accessibility::describe (the chooser now does this in its constructor). I prefer a single observer pointer over a signal because nesting and timing stay simple and deterministic. The "narrating" flag still records whether the outermost handler began with a listener, so end() only runs when begin() did, even if listening() changes in the middle of a handler.

Elsewhere, every caller of installEventGate has to switch to install(). Every form has to describe itself before a handler can run. The described list has to drop windows that have been destroyed, which a QPointer probably handles. Tests should check several things. Nested handlers narrate only once, at the outermost level. Focus arrivals are recorded only while a handler runs. An undescribed window has no narrator. Narration for the chooser and the drills is the same as before.